New orders can still be written into a branch that has been deleted. This happens when the deletion is made here and when it arrives from another device. Creating an order in a deleted branch should be refused with a clear message asking the user to choose another branch. Otherwise sales land in a branch nobody can see.

Right now OrderListNotifier::createOrder builds the order and hands syncedWrite a body that only calls db::writeNewOrder. Nothing checks whether order.branch.activeBranchId or order.branch.assignedBranchId points at a branch row marked deleted. I'm adding a shared branch guard for orders, expenses, shifts and payments. Here I call db::requireLiveBranch with both ids inside the same transaction, before the write. Checking in the transaction, rather than reading the active-branch state in the notifier beforehand, means the verdict comes from the local row at write time. That covers a deletion pulled in a moment ago.

For edge cases: an empty id is skipped. A branch whose row hasn't arrived yet isn't treated as deleted, since it may still be on its way. The guard throws a BranchError, so syncedWrite should fail and nothing should be queued. I still need to look at how that error reaches the caller. A test should delete the active branch, attempt createOrder, and assert it throws the deleted-branch message and writes no order row. Orders into a live branch should still go through.